The work-folder writer keeps the folders it holds open in an owning list of bare heap items. Each item also keeps its own copy of a path that its entry handle already stores. Letting go of folders, and failing to hold one, go through add-then-remove steps on that list. I want the held folders owned plainly, each path kept only once, and a failed hold to change nothing. Archives with very deep folders must still be handled without trouble.

Today `held_` is an `RCList<HeldFolder>`. `Hold` news an item and hands it to the list, then copies the path into `HeldFolder::path`. It opens the handle, and if the open fails or the entry is not a folder it removes the item again. `ReleaseFoldersOutside` pops from the end while the path is not `Inside` the last folder's stored path, always keeping the first entry, the work folder. The handle already remembers the path it was opened by, so once `RCEntryHandle` exposes it as `Path()`, the second copy can go. `Inside` then takes a plain `const char*` and compares byte by byte. It still requires a `\` right after the folder's bytes, so "a\bc" never counts as inside "a\b".

Folders are entered and left strictly nested, so a stack fits better than a list. I make each `HeldFolder` own the one it lies in through a `unique_ptr` `outer`, with `innermost_` at the top and the work folder outermost (its `outer` is null). `Hold` builds the node and only links it in after the open succeeds. Releasing means moving `innermost_->outer` into `innermost_`, stopping when the current node has no outer. A chain of `unique_ptr` would otherwise be destroyed recursively, as deep as the archive's nesting. So the destructor, now out of line, unwinds it in a loop. Copying is deleted explicitly. Tests should cover entering and leaving nested folders, a sibling whose name shares a prefix, the work folder surviving every release, a failed hold leaving the stack unchanged, and tearing down a very deep chain.